When the main config's sections include another file that the source does not hold itself, every new reading made after an edit elsewhere opens and parses that file again, even when the file has not changed. It happens again for each further Include of the same file. Repeated edits in the editor therefore redo file reads and parsing for nothing. Such a file should be read once and reused as long as it stays as it was. A reading that follows an Undo should reuse it as well. Once the file changes, the next reading must pick up its new text.

Today `SshReading::Data::include` handles a path the source does not hold by calling `source.read` directly every time. If a text comes back, it hands `readFile` a fresh `QList<QStringList>` built from that string. If nothing comes back and the file is not simply missing, it refuses the line with "Can't open user config file %1: %2". Nothing survives from one reading to the next, so every reading opens the file again. So does every Include inside a section that reaches the file, for example one under a `Host` and another under a `Match`. The pieces are new objects each time, so probably nothing downstream can tell they hold the same text and skip parsing.

The code already solves this problem for globbed folders. `globbed` keeps a lambda `stateOf` that stats a folder and packs device, inode and the modification and change times into a byte array. It declines (returns empty) when the newest of those times is less than two seconds old, because the clock is coarse and a change within the same tick would go unseen. The result is cached in `globCache`, which a new reading takes over from `previous`. I want the same shape for included texts. I will lift the lambda into a free `fileState` function in an anonymous namespace and add `st_size` to its fields. For a folder the size adds little, but for a file it is a cheap extra signal. Then `globbed` calls `fileState(folder)` the same way it called `stateOf`.

Next I add `includedText(source, path, lineIndex)` on `Data`. It takes the state first, then looks in a shared `keptTexts` cache, a `QHash` by path behind a `QMutex`. On a state match it returns the kept pieces, which are the same implicitly shared string, so later parsing can probably recognise them as unchanged. Otherwise it reads through `source.read`, keeping the existing refusal and the "no text of it was given" fallback. When the state is not empty, it stores the pieces with the state taken before the read. Taking the state before reading means a write that happens during the read leaves a stale state recorded, and the next reading reads the file again rather than trusting a newer text. `include` then reduces to calling this and passing the result to `readFile`. I considered caching inside `source.read` instead. But the reading deliberately opens no file itself and leaves reading to the source, and a stat is only metadata. The cache also has to follow the chain of readings the way `globCache` does.

Edge cases. An empty path or a failed stat gives an empty state, so nothing is cached and the file is simply read. A file touched within the last two seconds is never served from the cache. A missing file returns no text and stores nothing. The mutex is held only around the hash lookup and insert, not during the read.

Besides the header declarations, the constructor has to hand the cache on. Next to `d->globCache = d->previous->globCache` I set `d->keptTexts = d->previous->keptTexts`, so later readings share it. Because the cache is keyed only by path and state, a reading built from an earlier one after an Undo finds the text too.

The test should write an included file and wait until its metadata is more than two seconds old. It should include the file from two sections and count calls to `source.read`. It then checks that the first reading opens the file once, that two edited readings open it no more and parse only the edited piece, and that a reading made from the first one again still opens nothing. After rewriting the file, it checks that the next reading opens it again and shows the new `User`, and that `Port` is gone.